When a very long selection is copied or cut, the editor appears frozen. It gives no sign that it is busy while the text goes to the clipboard, so users may think it has hung and click again or kill it. Copy and cut should show the busy cursor at once for the whole clipboard operation and restore the normal cursor afterwards, whether or not the operation succeeds.

Right now `copy()` and `cut()` call `TryPut(environment_.clipboard, WithClipboardLineEnds(box->SelText()))` directly inside the `if`. The line-end conversion and the clipboard put probably take a while for huge selections, and during that time the cursor stays as it was. A bare `setOverrideCursor` call is not enough. The cursor change is probably only applied once pending events run, so I also need `QCoreApplication::sendPostedEvents()` right after setting it, or the wait cursor could show up only after the work is done.

I'll put this in a small RAII class in an anonymous namespace. It sets `Qt::WaitCursor` in its constructor and calls `restoreOverrideCursor` in its destructor, and it is non-copyable so the set and restore calls always pair up. In each handler I store the result of `TryPut` in a `bool` inside an inner scope. That way the cursor is restored before `ShowMessage` opens the failure dialog, and the user is not left with a wait cursor over a modal message.

In `cut()`, the early returns for a missing box or a disabled box stay before the guard, so no cursor change happens in those cases. A manual check should confirm that the override is restored after both success and failure, and that no override is left stacked after repeated copies.